The "erzeugen von Excel-Listen" window does not fit its designed width of 15100 twips with our dialog font. The top row of buttons (run SQL, save, query editor, save to Excel) runs too far right. The hint "... oder markieren und über STRG-C kopieren" sits on one line beside the header checkbox and the row count, so it reaches past the window edge. Everything should stay visible within that width: the buttons, the file lists, the checkbox, the count and the hint. The two hint labels should also be findable by name, so that layout checks can locate them.

In resizeEvent the window places the controls on the right in twips from gridLeft = 6240. The four buttons take 2100, 2100, 1600 and 2700 wide, with 100-twip gaps. That puts the right edge of cmdSaveExcel at gridLeft + 8800, which is 15040. This only just fits, and only if the button texts really need that much. On row 2380, chkKopfFrei, lblAnzahl and Label1 sit side by side. Label1 starts at gridLeft + 7000 and is 4000 wide, so it ends near 17240. That is well past 15100, and the hint gets cut off or spills out of the window.

The cause is a single row packed with three widgets when the width only has room for two. The buttons are also sized more generously than the texts need. The app now uses an 8-point Liberation Sans with Arial's widths, so I can narrow the buttons to 2000, 2000, 1400 and 2500, with gaps that keep the last one ending at gridLeft + 8200.

For the bottom row I could shrink Label1, but the hint text needs about 4400 twips, and there is no room for that beside the other two. Instead I split it over two rows. chkKopfFrei and lblAnzahl move up to 2020. Label1 goes below them at 2380, starting at gridLeft + 2800 and running 4400 wide, so it lines up under the file list. I am not using word wrap here, because a fixed two-row layout is more predictable. For the checkbox and count to sit at 2020, File1 must end above them. Its height drops from 1700 to 1350, so it spans 600 to 1950. The grid still starts at gridTop = 2760, below Label1's bottom at 2680. Drive1 and Dir1 stay unchanged in the left column of this area, and Dir1 ends at 2640.

One edge case: File1's width stays qMax(100, gridBreite - 2800), so in a narrow window it keeps its 100-twip minimum. The fixed labels may still overflow at widths below the design width, but that is acceptable. I also give Label1 and Label2 object names, matching what the neighbouring forms do for their labels, so that tests can find the widgets with findChild.

A test should open the form at the design width with the application font set up by start::einrichten. It should look up Label1 and Label2 by name and check that each label's sizeHint fits its geometry and that its right edge stays inside the window. It should also check that chkKopfFrei, lblAnzahl and Label1 do not overlap File1, fg or each other, and that cmdSaveExcel ends inside the window.